Every reader that starts a section with an entry count repeats the same checks: the count must not be negative, and it must not be larger than the file could hold at a minimum size per entry. The checks live in the node, net, shape and row readers and in a private helper in the routing reader. Errors should stay the same everywhere, and the checks should be kept in one place so they can't drift apart.

Each reader does the same work after its count keyword and colon. It reads an integer with needInt, fails with "<title> N is negative" when N is below zero, and fails with "<title> N is larger than the file can hold" when N is above fileSize() / minBytes + 1. Only the per-entry minimum changes: 4 for nodes, 14 for nets, 10 for shapes, 16 for rows. In the routing reader it is 4 for NI terminals, 6 for blockages and 14 for edge adjustments. That reader has its own needCount, which also consumes the colon. The other readers inline the checks and read the colon themselves with their own wording. I'll move the check into TextScanner as needCount(what, minBytes). It can use size_ directly and fail from the scanner, so the messages are built exactly as before.

The colon stays out of the scanner method, since the other call sites already read it with specific messages. In the routing reader the three callers now call sc_.need("the colon") themselves, and the private helper goes away. Edge cases to keep: zero is accepted, the "+ 1" slack stays, and the comparison is done in uint64_t after the sign check. Tests should check that a negative count and an oversized count each fail with the same message and line as before, in at least one reader per minimum, and that a count exactly at the bound is accepted.